The route-listing endpoint collects, filters and sorts route records in its own code. Other places need the same sorted listing, so this logic would be copied. The endpoint should get its records from one shared routine, and its JSON output must stay exactly as it is today.

Today `list_routes` starts with an empty list. If the listed app has a `routes` attribute, it walks the routes with `for_each_route_record` under `st.listing_prefixes` and appends each entry, raising on any failure. It then calls the list's `sort` method with `key=st.route_sort_key`. That is a lot of mechanism inside a handler, and another route listing would have to repeat it. The same cleanup is under way elsewhere: the unset-settings warning and the "cleared by the garbage collector" checks are moving into shared helpers. So I fold collect-and-sort into a `sorted_route_records` helper. It takes the router, the prefixes, the sort key and `kw_key`, and returns the finished list.

An app without `routes` must still produce an empty list, so I keep that branch in the handler and do not push a None check into the helper. Errors while walking or appending must still raise. Once the handler no longer calls `sort` by name, the interned `sort` name has no use here, and I drop it from the name table. Any other users of it still need checking. A test should pin down that the rendered body is byte-for-byte unchanged for a mixed set of routes, including their order, and that an app lacking `routes` renders `[]`.